The hub class has grown into a catch-all. Besides holding the message log, chat records and listener state, it carries every read-only log query as a member: query, search, sender_index, find_messages, message_id_for_seq and newest_seq. Ingestion, chat defaults and listening are members as well. This makes the hub's header heavy and hard to reason about, and it ties every reader of the log to the whole class. I want these log reads to live apart from the hub and be called with the hub passed in. Their behaviour, and the copy-under-the-log's-lock semantics, must stay exactly as they are.

Each of these reads is a const member of Hub today. Each one goes into the private log_ through its with() accessor, works on the MessageLog while it holds the lock, and returns a copy. query walks from after the given seq, or from the start, and keeps the messages that are in the chat and, unless announcements are asked for, not announcements. search returns nothing for a limit of 0. Otherwise it gathers text-bearing, non-announcement candidates under the lock and filters them outside it. find_messages walks newest-first and stops once every wanted key is found. newest_seq is next_seq() minus one. None of them touches anything on Hub except log_, so they do not need to be members.

Hub keeps the log; I am making these reads free functions in the same namespace, each taking a const Hub& as its first parameter. For that to work, Hub has to expose its log through a const log() accessor that returns the guarded wrapper, so the functions can still call with(). The other way would be a friend declaration, but that keeps Hub's header aware of every query and undoes the separation. A public read accessor is smaller, and because with() still takes the lock, the copy-under-lock behaviour does not change. The file gets its own header, queries.hpp, declaring the six functions. The .cpp now includes that header first, so the header has to compile on its own. It also takes <string>, <unordered_set> and <utility> directly instead of getting them through hub.hpp.

The function bodies stay the same apart from the hub parameter and the accessor. The in_chat helper stays in the anonymous namespace. Edge cases stay as they are: limit 0, an empty key list, a seq that matches nothing and returns nullopt, and newest_seq on an empty log returning next_seq() minus 1. I am not touching any of them. A free function named query or search in the telegram namespace could collide with something else of the same name, so I will check for overloads in that namespace.

Every caller has to change. wait_for_messages reads newest_seq(*hub) and includes the new header. The sibling split moves ingestion and listening out in the same way: ingest becomes a free function in a recording header, and start_listening takes hub->listening(). default_chat moves under hub.chats(). Hub's header then drops the member declarations, and the session header sheds its poller and send declarations into a poller header. I still need to check for remaining hub_.search or hub->query call sites in tool handlers and the registry.

The existing HubQueries fixture is the test to keep, converted to call the free functions. It should still pin search ordering and limits, including the Greek case-folding case; query after seq 39 in chat -1 yielding 40, 41 and 42; an unknown chat yielding nothing; newest_seq being 43; sender lookups keyed by chat and message id; message_id_for_seq(44) being empty; and find_messages returning 43 then 1 in newest-first order while skipping the missing key.